The screen test for the DVX main window checks for off-screen widgets and raw column titles, but the measurement texts list, a page of a connected DVX device, is never put on screen. Its column titles could be cut off unnoticed in German or English. It should be checked and saved as a picture like the other windows.

Today the DVX part of the test opens the main window, saves its picture, and checks it in two ways. It checks that nothing lies outside the screen, and that no list titles a column with its raw field name. Then it switches the language. Nothing there shows the measurement texts page, so a column title cut by a narrow column would pass. That page is TFrm_DVXMeasText. It is constructed from the data module p.dvx, a caption and a parent. I can create it directly with a null parent rather than walking the device's page control. That keeps the check small and needs only its header included.

I give it a fixed size, the screen width minus 200 by 500, so the titles have a realistic but bounded width. I show it and wait until it is exposed, so the layout is real. The test then asserts that screentest::cutTexts returns nothing. It also saves "dvx_meastexts_" plus the language suffix. I keep this inside its own scope, before ChangeLanguage(1), so the widget is destroyed before the language changes and each language row gets its own picture.